The text-format writers (trace v1 and v2, ASC, candump, CSV) can now take frames in runs rather than one at a time. Several lines get written straight into the sink's window and are committed together. When a line does not fit, or the fast builder declines it, that line falls back to another path. Nothing checks that this batched route produces the same bytes as writing the frames singly. The existing fuzz target should also drive every writer with the fuzzed frames in both ways, through a small window, and require identical output. Then a split or fallback in the middle of a run cannot silently change a log.

Today the fuzz target checks only individual lines. For each fuzzed frame, it compares the fast trace, ASC, candump and CSV builders against their references, each written into a heap block of exactly its room. It also checks the offset formatter and the header's start value. It reads up to 8 frames from the input but checks each one on its own and then discards it. The run path of the writers is never exercised here. That path decides how many lines fit at kTraceLineRoom each, commits them at once, falls back to write when nothing fits, and sends declined lines to the reference. The bugs I worry about sit at those seams: a lost or doubled message number, a wrong commit length, or a declined line that comes out in the wrong place.

So I want to keep the frames in a vector and, after the loop, hand them to every writer twice. One writer gets the whole run through write_frames. The other gets begin, then write for each frame. I'll loop over make_trace_v1_writer, make_trace_v2_writer, make_asc_writer, make_candump_writer and make_csv_writer. Each writer gets its own in-memory sink, and the final texts must be equal. The run's return value must be frames.size(), because a memory sink never fails. One could compare against the line references directly instead. Comparing against the single-frame writer is simpler, though, and it also covers headers, numbering and start-time handling without duplicating format knowledge.

The sink needs a controllable window to force splits. I'll subclass OutputSink with a vector-backed window of a given size. On each make_room, it appends what lies between the window start and the cursor to a string, resets the cursor, and grows the window only when asked for more than it holds. text() flushes by calling make_room(0). The text formats should never overwrite, so overwrite just CHECK-fails. I'll derive the window size from the input size: 64 plus size times 37 mod 2048. That way it varies across inputs without consuming bytes, and the existing seeds keep their meaning. The one-by-one sink can use a comfortable 4096.

The edge cases are about timestamps. The per-line checks deliberately feed arbitrary doubles, including NaN, infinity and negatives. The writers, though, should take the times a real log gives. Before pushing each frame, I'll map the timestamp into the range from 1970 to year 9999. Non-finite values become 0; otherwise I take fmod(fabs(t), 253402300800.0). Small windows and odd frames still let declined lines land among fast ones, which is the interesting case. I'll call check_writers only when at least one frame was read, since begin takes frames[0].

The test should pin down three things for each format. The two outputs must be byte-for-byte equal. write_frames must report every frame as written. The split point and any fallback position must not matter.